Closing the application while a long database job is running, such as a duplicate search over a large table, blocks until that job finishes on its own. Destroying the session host only raises a stop flag and then waits, and a job has no way to be told to stop early. Each posted job should be cancellable, and tearing down the host should ask every job still in flight to stop. The database thread should also work against a connection that is opened as a separate step after it is built, so that shutdown becomes prompt and predictable.

Right now SessionHost owns a TData1 built directly from the DataLink on the database thread. Jobs are posted as closures over TData1&, and the destructor sets m_stop, queues a blocking reset of the session behind whatever is running, and then quits and waits for the thread. Nothing reaches into a job that is already running. A search that walks a huge barcode list therefore keeps the destructor, and the window closing above it, waiting until it ends. One shared flag also cannot tell jobs apart. The window would like to stop its own job without touching anyone else's.

I want each posted job to carry its own cancel token, owned by the caller and shared with the job, so a job checks its own token rather than a host-wide flag. The host keeps weak references to these tokens under m_lock. That way it never extends a token's life, and on teardown it cancels every token that is still alive. On each post I prune the expired entries so the list stays small over a long session. The destructor then cancels everything first, queues the connection reset on its own thread, and quits. Because that reset waits behind the running job, it returns as soon as the job notices its token.

At the same time the host moves from TData1 to a connection object that is built and then opened explicitly. In open() I build it into a local and assign m_connection only after open() succeeds. If opening fails, the exception is carried back to the caller and the host does not keep a half-opened connection. call() and the job runner switch to Connection& and keep the existing "The database session is not open" message. The messageOf helper leaves this file, but the runner still calls it, so I need to check that it is declared somewhere this file includes.

One behavioural detail also changes. Today a job posted without a done callback returns before recording an outcome. From now on every job pushes an outcome, and deliverOutcomes calls done only when the context is still alive and a callback exists. This keeps the runner on a single path. Outcomes without a callback are simply dropped when they are delivered. Callers change with this: the main window's destructor now cancels its own job and waits on an empty call() instead of WaitForOperation, and the session tests post with the new signature.

Tests should check several things. Destroying the host while a job loops on its token returns quickly and does not hang. A cancelled job still yields exactly one outcome, and that outcome is not delivered once its context object is gone. A job posted with no callback still runs. A failed open leaves isOpen() false and call() throwing the not-open error. Expired tokens do not pile up across many posts.